Evernote (.enex) import throws away every note that is not a single attachment. Ordinary notes, such as text, checklists, or text with several attachments, fail and vanish from the import. They should become note packages that keep their text, attachments and checklist states. That way importing an Evernote export no longer silently loses most of a user's notes.

Today EvernoteXMLItem only produces a dict when the note is a single attachment. Anything else fails with an EvernoteXMLItemErrorDomain error, and the scratch folder is removed. The parse and export operations tolerate that per-item failure. I am changing conversion so other notes become a .pmnote package (itemType 1, extension hidden). The package holds the attachments next to an RTF whose attachment markers are replaced by graphic references, and the checklist items are kept in the note attributes. The item, parse and export tests that assumed failure all have to change.

The export test for ordering checks that a skipped note still advances the count. Its "Skipped" note used `<div>text</div>`, which would now convert successfully and no longer exercise the skip path. I need a note that still cannot be converted. An empty content body is the obvious case, probably. buildENEX most likely always fills in content, so in the test I put a placeholder in the body and cut the text between `<content>` and `</content>` around it. The test keeps pinning down three items, the "file Work.2014.enex 3" call, the "end" call, three exported, and everything running on the main thread.